When the printer sends an answer longer than the receive buffer can hold, the command simply fails with a generic error, as if the printer were not ready. The user gets no hint that an answer did arrive and was too long. The unread rest of that answer can also stay on the line and spoil the next command. The error should say plainly that the answer was too long, with how many bytes came in and whether the printer was still sending. A separate problem: after an exchange is given up at its deadline, its late events must not be mistaken for the next command's.

Today `TCommThread::WaitAnswer` gives up as soon as the receive buffer has no room left, because a frame that fills the buffer can never be completed. It returns false, and the owner sees an ordinary error. Nothing records why the exchange ended. The bytes the printer is still sending stay unread. `Exchange` calls `port_.DiscardInput()` only when the port is not USB, so on USB the next command is especially likely to read the tail of the old answer as its own.

The fix belongs in the worker. When the buffer fills, I keep reading into a scratch array and count the bytes, starting from `receiver_->Held()`. I stop when a read times out after `kOverlongGapMs` of quiet, fails, or returns nothing. Otherwise the reading stops at the overall `silenceLimitMs_` bound. If the deadline passes while data is still arriving, I mark that the printer was still sending, and the message then says "more than N bytes". This both clears the line and yields the numbers for the message. The worker writes the count and the flag, but the owner reads them through `OverlongAnswerBytes` and `OverlongAnswerGoesOn`, so both are atomics. Both are reset at the start of every `Exchange`, so a stale count never colours a later failure. `TFPHostControl` gets plain copies of the two values, meant to be read after OnError. Its error handling still needs to take them over from the worker when it fires OnError, and I have to check where that happens. The wording lives in one place, `OverlongAnswerText`, built on `THostAnswerReceiver::kBufferSize`, so the command-line tool and the terminal window phrase it the same way. The window keeps its usual failure message and adds the overlong text, capitalised, beneath it rather than replacing it.

The second issue is related. When the command-line tool gives up at a deadline, it calls `Purge`, which wakes the worker. But the worker still reports the abandoned exchange up to its end: a write error, a timeout, or a late answer. If the tool sends the next command at once, those events look like the new command's. I could ignore events by command number inside the control. However, callers such as the tool want to know when it is safe to go on, so I expose `AbandonedExchangeUnderWay`. `Purge` records `lastCommand_` as abandoned only when the state is busy and the worker actually took that command. A command that an abort dropped before the worker took it never produces an end event, and waiting for one would hang. That needs `TPortWorker::Took`, and because it is const, the worker's mutex becomes `mutable`. `ClosePort` clears the mark, since a new worker reports nothing of the old one's. The place where the abandoned exchange's end is handled must clear it as well; I still need to confirm that path.

In the tool, every host event handler is suppressed while an abandoned exchange is under way, because "error deadline" was that exchange's last word. A helper that gives up an exchange then runs the loop until the mark clears. It is bounded by `kSilenceLimitMs` plus a second, in case the line never lets go.

On edge cases: the drain counts at least what the buffer already held, so the reported number is never below the buffer size. When the read fails rather than falling quiet, "still sending" stays false, so the message states an exact count of what arrived. In the window, the overlong text is added only when there is a failure message to extend.

Tests should pin down several things. A 9021-byte answer should report "the answer was too long: 9021 bytes (at most 8192 fit)", and an answer still streaming at the deadline should report "more than". A command sent after an overlong answer should succeed cleanly, including on USB. An ordinary timeout after an overlong exchange should report no overlong bytes. `Purge` during a busy exchange should hold the flag until the end is handled, and `Purge` of a command the worker never took should leave the flag off.